The framework's native menus only start over on a desktop reset, and the shared appkit application is cleared by hand when a framework application object is built. Launching a new process of the hosted application should give it empty native menus and a fresh shared application.

Today Native() keeps a static NativeMenus and, on first call, registers a desk OnReset hook that clears it. NSApp() does the same for Shared(). So both clear only on a desk reset, and only if the accessor ran at least once before it. A new own process leaves the menus in place. The shared application is cleared only because the framework Application constructor calls appkit::ResetSharedApplication. That ties a process boundary to object construction in one layer and forgets the menus entirely.

I'll give each piece of per-process state a file-scope desk::ModuleState with a name and a reset callback. For the menus the callback assigns a fresh NativeMenus{}. For appkit it is ResetSharedApplication. I'm assuming ModuleState runs the callback on both a desk reset and a new own launch; that still needs checking. With this in place, the lazy hooks and the constructor call can go. The menu test should launch its own process through LaunchOwn rather than Launch plus SetOwnPid. It should pin that menus set up in one process are gone in the next.